Highlighting of occurrences in the editor ignores how the user actually searched. It always matches the text literally, case and all, line by line. If the find dialog was set to a regular expression, whole-word or case-insensitive search, the highlighted occurrences on screen do not agree with what Find would jump to. Occurrence highlighting should follow the search engine and options last chosen for that editor. A pattern the engine rejects should simply highlight nothing, without an error. Bulk replacements made with editor notifications suppressed should still mark their lines as changed and unsaved.

FindItem currently takes each visible line from SCI_GETFIRSTVISIBLELINE through that plus SCI_LINESONSCREEN plus one, stopping before lines(). It fetches the line text, chops trailing CR/LF, and runs FindInLine on UTF-16 strings. Columns come out as UTF-16 offsets, and the length is text.size(). That is a plain, case-sensitive substring match. It cannot honour regex, whole-word or case options. It also assumes the match length equals the pattern length, which fails for a regex or for case folding.

I want highlighting to go through the same search machinery the find dialog uses. The editor gets to carry the dialog's chosen engine and last options: ASearchEngine defaulting to Plain, and ASearchOptions defaulting to 0. I build byte ranges, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, for the same visible lines, now clamped to lines()-1. I hand them to FindAllInRanges together with the editor, text, options and engine. Using line-end positions excludes the EOL characters, as the old chop did. Each match comes back in byte positions. I map the match start back to its line, then convert to UTF-16 counts with SCI_COUNTCODEUNITS for both the column and the length, so the 1-based column/line/length items PaintOccurrences expects keep the same meaning. Measuring the length from the match itself, not the pattern, is what makes variable-length regex hits draw correctly. A regex engine may throw on a malformed pattern. Catching std::exception and leaving AFoundItems empty means a half-typed expression highlights nothing instead of escaping out of the UI callback.

Separately, replace-all in the search commands will probably run with Scintilla notifications held back. OnModified would then never mark the touched lines. So I split the marker loop out of OnModified into a private MarkLines(first, last), both bounds inclusive. I add a public MarkLinesModified(from, to) taking byte positions, which converts both through SCI_LINEFROMPOSITION. OnModified keeps its own behaviour via MarkLines. The main window must register the search commands. Whoever sets ASearchEngine and ASearchOptions still needs a look to be sure they are updated on every search.

Tests should pin down several cases. A case-insensitive search highlights differently-cased occurrences. A regex whose matches vary in length yields per-match lengths. Columns stay correct on lines holding multibyte characters. An invalid regex produces no items and no exception. Finally, MarkLinesModified over a multi-line byte span marks every line from first to last as unsaved.